The application's menu has no command to restart the program and none to set the device clock. Users need both actions available from the menu like the other commands, and the test that checks the full registered command list should expect them.

The test gathers every registered command name, sorts the list, and compares it against a fixed alphabetical list of menu items, status-bar buttons and popup items. Today that list goes straight from miPrint to miSave and from miSend to pmiProperties, so no restart or set-clock command exists. I am adding both as menu commands, named miRestart and miSetClock to follow the existing mi prefix convention. That way they get the same dispatch and hint handling as the other menu commands instead of a separate mechanism.

Because the test compares exact equality after sorting, miRestart has to sit between miPrint and miSave, and miSetClock between miSend and pmiProperties. Otherwise the comparison fails even when the registration is right. The menu definition and the handlers still need their own changes. The test should pin down that both names are registered exactly once alongside the existing commands, with nothing dropped.